When the dive log form shows a dive's profile beside its main fields, a narrow window still makes room for the chart and squeezes the fields. The profile should appear only when there is room for it, hiding in a narrow window and coming back when the window widens, so the fields stay whole.

Today the form builds the glance slot as a plain QWidget with its own vertical layout and margins, and hides it. DiveGlance then toggles it with setVisible(shown) whenever the shown dive has, or lacks, a computer record. Nothing weighs the window's width, so a shown slot always takes its share of the row beside main. I want to split "a feature wants it shown" from "it is actually visible." I'll add a GlanceSlot widget that owns its layout. It takes main so it can judge the room left beside the fields. setWanted records the feature's wish, and visibility follows wish and room together.

The chart's minimum width becomes GlanceSlot::kMinimumWidth so both share one number. The header's glanceSlot() accessor and m_glance change type, and DiveGlance calls setWanted instead of setVisible. A test should check that wanted() and isVisible() match across dives with a record, no stamp and a missing record. After shrinking to a narrow window, wanted() should stay true while isVisible() goes false.